The PNG decoder tests and the font loader tests each carry their own copy of a temporary-folder helper and their own byte-vector alias. The copies differ only in the folder name prefix. Keeping two copies invites drift, and the next test that needs scratch files would add a third. Both tests should share one definition.

Today the PNG test defines TBytes and a TTempFolder class inside its anonymous namespace. TTempFolder builds a "png_test_XXXXXX" pattern under the system temp directory and creates it with mkdtemp. Its destructor calls remove_all, and it offers write(name, bytes), which returns the written path, and folder(). The font test has the same class with a "font_test_XXXXXX" prefix. I plan to move the class and the TBytes alias into a shared test header, include it from both tests, and delete the local copies. That is better than having one test include the other's code, and better than a fixture base class, since the tests use the helper as a plain local object.

The shared version loses the per-test prefix. The header probably needs a neutral prefix or a constructor argument. With mkdtemp's random suffix, a shared prefix still keeps the folders distinct. The new header has to pull in filesystem, fstream, string, vector, cstdint and the mkdtemp declaration itself. It also needs to live where both test targets can find it. The PNG test's decode(const TBytes&, ...) must still see TBytes, so the alias has to be declared at the namespace that code looks up. Nothing new needs testing. Both suites should build and pass unchanged, and their temp folders should still be removed afterwards.